When the user opens a downloaded update installer on macOS and the system launcher never answers, the update card can hang: the message thread waits on the launcher and the UI freezes. Waiting for the launcher should have a time limit, and the app should stay responsive while it waits. If the launcher does not respond in time, the card should show a failure telling the user that macOS would not open the installer and where the installer is saved.

Right now, after `installerChecked (file, true)` runs, the card starts the platform launcher through the `launcher` seam and waits for it on the message thread, probably with no upper bound. A launcher that stalls, modelled in the test as `/bin/sleep 7`, blocks every other message for as long as it runs. I want the wait to happen off the message thread, with the card staying in `verifying`, and a timeout exposed as `UpdateChecker::launchWaitMs` so the test can reference it. When the timeout expires, the state moves to `failed` and the overlay body says "macOS would not open the installer. It is saved at " followed by the path.

I am not adding a short synchronous timeout on the message thread, because that would still freeze the UI for the whole limit. The completion has to come back through the message thread, probably with `callAsync`, and it must check that the checker still exists and is still in that launch. The stuck process probably also needs killing or detaching. The test pins four things: `installerChecked` returns in under 500 ms, a queued async callback runs while the state is still `verifying`, the failure does not arrive before `launchWaitMs` has passed, and the failure text and state are as described.